The Running Display dialog sets the display mode, phase level, time step and contour number. It gives no say over how the colour, intensity and phase pictures are scaled. The top of the scale always comes automatically from the whole field. Faint fringes, for example behind a slit, then use only a small part of the colours and are hard to see. Users want to choose the scale in this dialog. It could stay automatic over the whole field, be set to a fixed value, or be found automatically over a region they give in the document's distance unit. OK should be off while the chosen kind's entries are invalid.

Today the dialog holds a QButtonGroup for the mode, plus a grid with the phase level, time step, contour number and colour scale widgets. Gather copies the edits' texts into m_model.controls. Scatter shows the controls back in the edits. ShowEnabled turns each edit on or off from the model's flags, and every textEdited signal goes through the shared onText lambda, which re-reads the model and sets the OK button. The model now carries the picture scale: its kind, a value, region texts and a distanceUnit. Its Scale and Store already handle the checks and what gets saved. What this file needs is the widgets, and wiring that follows the same Gather/Scatter pattern.

I will add a group box below the grid, titled "Picture Scale (Colour, Intensity, Phase)". Its combo box lists the three kinds in the order of PictureScale::Kind, because Gather stores currentIndex straight into controls.scaleKind and Scatter sets it back. The order must match the enum: automatic over the whole field, then fixed value, then automatic over a region. ShowEnabled compares the index against static_cast<int> of Kind::Fixed and Kind::Region, so a mismatch there would enable the wrong edits. The value edit goes below it, and then four region edits laid out two per row as Left/Bottom and Right/Top. Those sit in the same order as the model's m_strRegion (left, bottom, right, top), so index i maps directly to the model. Each row ends with a label holding controls.distanceUnit. That field is filled in the model's constructor, so it is already there when the dialog builds its widgets. Every edit gets RunningDisplayModel::kMaxChars as its maximum length, like the others.

For the wiring, the value and region edits connect textEdited to onText, so OK follows their validity. The combo uses activated, not currentIndexChanged. That way the programmatic setCurrentIndex in Scatter does not start a read-and-write cycle in the middle of scattering. Activation must do two things: run onText, because changing the kind changes which texts count toward OK, and call ShowEnabled, so that only the fields for the new kind are editable. ShowEnabled reads the combo's current index rather than a model flag. I could add a flag in the model instead, but the index is already the state and the rule is trivial.

I could also hide the unused fields instead of disabling them. Disabling keeps the dialog the same size, and it still shows the region texts. When no region has been chosen, the model seeds those texts with the whole Workbench, so the user has a starting rectangle to edit.

On edge cases, the model decides validity, and its test shows that a zero-width region or a non-positive or non-numeric value keeps OK off. It also shows that region texts do not count when the kind is fixed. Since onText already sets OK from controls.okEnabled, the dialog needs nothing more for this. Scale clamps the kind to the range 0 to 2, which guards against a stray index. With the default automatic kind, the model keeps the document's stored value and region, so a file that never uses this feature keeps the same bytes.

The model tests already pin down the rules for kinds, units and OK. For this dialog, a check worth having is that choosing each kind enables exactly the matching edits, and that Scatter followed by Gather round-trips the kind and all four corners in the left, bottom, right, top order.